Every pass that reads a dictionary on two threads starts a new thread and joins it when the pass ends. Many short passes therefore pay for thread creation each time. I want the second thread kept between passes and lent to one pass at a time. Results must stay identical to the one-thread listing. Several threads running passes at once must each still get a working second thread. A process forked from one that has used passes must not wait forever on a thread it does not have. If no thread can be had, passes must still fall back to one thread.

Today a small class local to this file, PartThread, handles the second part of a pass. Its `start` builds a fresh `std::thread` from the work. It returns false when the system throws `std::system_error`, and in that case the caller runs the pass on one thread. Its destructor sets the shared `cancel` flag and joins. So the second thread is always waited for, even when the first part throws or stops early. Both `forEachPlacedLineRead` and `forEachPlacedLineInParts` use it, and both create and tear down an OS thread on every call.

I want to replace it with a shared helper in its own header. That helper keeps one thread alive between passes and lends it out. I keep the same surface: a constructor taking the cancel flag, a `start` that reports whether a thread was had, and waiting on the way out. That way the one-thread fallback and the cancel-then-wait behaviour stay as they are in both callers. One difference matters. A kept thread cannot take ownership of a lambda the way `std::thread` does. It probably only refers to the work. So I name the work as a local before constructing the helper. Locals are destroyed in reverse order, so the helper's wait happens while `work` still exists. I'll say so in a short comment at each site, because the order is easy to break by accident. The error capture and `notSplit` return in `forEachPlacedLineInParts` stay unchanged.

There are two edge cases. First, several threads may start passes at once. Only one of them can borrow the kept thread, so the others need a thread of their own instead of queueing behind it or sharing it. Second, after `fork()` the child has none of its parent's threads. A helper that believes a thread is kept would hand work to nothing and wait forever. The helper has to notice it is in a new process and start its own thread there. How it notices still needs care inside the helper itself. The build probably needs the new header and source added.

The test should compare passes against the one-thread listing with reading set to two threads. It should run three threads at once, each doing ten rounds, and count mismatches. It should also run a pass in a forked child, under an alarm, so that a hang shows up as the child being killed by a signal rather than a stuck test. That test needs `<atomic>` and `<thread>` included.